Two scan tests each carry their own copy of a loop that looks through the scan's video plans for the one whose index had to be rebuilt. More tests about rebuilt recordings are probably coming, and each would copy the loop again. The wanted outcome is a single shared way for tests to find that plan's number, or learn that there is none, so the tests stay short and consistent.

Today, after `scan_image(image)` and the check that `video_total` is 2, both tests declare `rebuilt_n = -1`. They then walk `video_plans` and set it to the index of any plan whose `index` is `IndexOrigin::Rebuilt`. Neither loop breaks, so each keeps the last match. The first test goes on to load the thumbnail named by that number. The second uses it to check `video_facts(...).tracks_left_out`. I want one file-level helper next to `match_sound` that returns the plan number, or -1 when no plan was rebuilt. Each test then binds it to a `const int` and keeps its own `QVERIFY2` message ("no plan with a rebuilt index" and "the cut recording was not walked").

The helper returns on the first match rather than scanning to the end. That only differs from today if two plans are rebuilt. These tests expect two videos, with only the cut or damaged one needing a new index, so the choice should not matter here. Still, I am noting it. If a later test ever has several rebuilt plans, it should not rely on which one comes back. Nothing else in the file needs to change. The test for this change is simply that both existing tests still pass and still find the same plan. A test for the new chunk-recovery path in the chunk finder will probably want the same lookup.